Posting a journal is slow because it goes to the database one account at a time. Each line looks up its account and allocation shares separately, and each line re-reads and rewrites the same balance rows. A revenue journal of several sales lines therefore repeats the same work on the current-earnings rows. Posting should read what it needs in bulk and write each balance row only once, and the stored balances must stay exactly the same.

Right now the store layer only answers one account per call. `allocationShares(db, accno)` runs one SELECT on `Allocation_Account_table` for a single `allocate_accno`, and account reads are also one per accno. The journal writer calls `spreadAllocation` for each entry, so a journal with N accounts makes roughly 2N round trips before the balance writes even begin. What I want are batch versions. `allocationSharesOf` takes a list of allocate accnos and runs a single `WHERE allocate_accno IN (?, …)` query, and `findAccounts` does the same against `Account_master_table`. Both take bound parameters built from a small placeholders helper, so the SQL text carries no values. An empty list returns straight away, because an empty `IN ()` is invalid SQL. In `allocationSharesOf` I seed every requested accno with an empty vector before running the query. That way an accno with no shares still gets a result that means "none" rather than "not asked", and the caller's cache lookup hits instead of falling back to a single query.

On the caller side, `readAccountsOf` collects the distinct non-zero accnos, prefetches them, and fills `m_shares`. `writeEntry` still falls back to `allocationShares` on a miss. The balance deferral in `BalanceRows` is separate work. Tests should check three things. First, that accnos without shares map to empty vectors. Second, that an empty input runs no query. Third, that posting gives the same balances as before, including duplicate accnos in one journal.